Scripts that print a crew's year page want to pipe the PDF straight on, or throw it away, without keeping a file. Today, asking for `--output -` or `--output /dev/stdout` does not put the page on standard output. `/dev/null` should also work and print nothing. None of these runs should leave anything behind in the working folder or in the user's configuration folder. Failed runs, such as bad arguments, should not leave anything there either. This matters because these are the usual ways a command-line tool is used in pipelines.

The print path in PrintYearToFile writes the PDF with WriteFileAtomically. That write probably goes to a temporary file beside the target and then renames it into place. This cannot work for /dev/stdout or /dev/null, because nothing can be created or renamed under /dev. A lone dash would probably just become a file called "-" in the working folder. So the write has to go through a helper that knows about streams. It streams for "-", /dev/stdout and /dev/null, and keeps the atomic write for ordinary paths. I prefer that to special-casing only the dash, because scripts use all three forms. The settings lookup also moves to something that only reads, so a print run should not create anything in the configuration folder.

On the test side, RunProgram's Run struct only carries the exit code and stderr. I add the captured standard output, plus a listing of what the run left in the temporary configuration folder that RunProgram already uses. The aggregate return gains these two values in field order.

A new data-driven case runs `--print-year 2027 --crew "5 TFS"` with each of the three outputs. For the dash and /dev/stdout it checks that stdout starts with "%PDF-" and, after trimming, ends with "%%EOF", so a truncated page fails. For /dev/null it checks that stdout is not a PDF. Every case also requires an empty working folder, which catches a stray file named "-" or a leftover temporary file. The existing failure cases additionally require that the configuration folder stays empty, as the working folder already must.